Path steps into pairs, dates, times and tuples, such as `p/x`, `d/year` and `c/2`, do not take the fast keyed path today. Only objects, maps and a string indexed by an integer do. Every other path step falls back to the general, slower route. The shift operators `>>`, `<<` and `>>>`, taken as ops, also get no leaf, so each call goes through a full frame. These are common in tight code. They should read the same values as they do now, only quicker, and they should still decline and raise errors exactly as before for bad input.

Right now keyed_step handles only three cases: an integer key into a string, an object, and a map. For any other value it returns nullptr, and path_step then falls back to the general way. That means a scalar part like `d/year` or `p/x` pays the general cost every time, even though the value's type already knows how to read that part. I want keyed_step to try the scalar case before giving up. The plan is to call scalar_paths::read(value, key, held) and return held when it answers, and nullptr when it does not. That keeps the fall-through intact for files and urls, whose paths join the key instead. The include and the comment above keyed_step need updating to cover the new types.

I put this in keyed_step and not in path_step's general branch because keyed_step is already the noinline place for "step by key, fill held". So one more reader fits there without growing the hot caller. The result has to match how each type reads its part. For a date, field_of resolves the word, and a path's selector is usually the same word each time. Probably for that reason, field_of is getting a small cache keyed by symbol id, with symbol 0 left out so an empty slot never matches. I still need to check that scalar_paths::read returns false, and does not raise, for a key the type doesn't know, so that the general way keeps its own error.

The second part concerns operator_leaf for ops not in the memo. For TYPE_FUNCTION it looks up upcalls::table.compiled_leaf by the info code. Routines got nothing, so an op built from the shift routine was remembered as taking no types. Now TYPE_ROUTINE reads the same kInfoCode integer but asks routine_leaf for that row. The row-to-leaf function is gaining shift_leaf<kKind>, picked by the row's shift parameter. That leaf returns a typeless Cell to decline anything but two integers, so the normal call still checks and raises. A non-integer code still gives nullptr, and a routine with no leaf is cached as declining, just as before.

Tests should cover these cases. Pairs, dates, times and tuples by word and by integer key should give the same values as before, and an out-of-range or unknown key should still reach the old error. The shifts should give the same results for a negative count, 32 or more bits, and a negative value under `>>`. A non-integer argument should still raise the same error.